The main drill window and the result-graph dialog each centre themselves on the primary screen with their own copy of the same arithmetic. Because that arithmetic is built on `QRect::center()`, the position can be a pixel off from true centring. I want both windows to follow one exact rule: the available area's top-left plus half the leftover width and height. The main window's test should pin the position exactly rather than within a tolerance.

Today `TForm1::FormCreate` and the `TForm2` constructor both ask `QGuiApplication::primaryScreen()` for its available geometry. They move the window to `center() - QPoint(width()/2, height()/2)`. `QRect::center()` averages left and right, and Qt's right edge is left + width − 1. So whenever the screen and window dimensions are both even, the result can differ by a pixel from top-left + (screen width − window width)/2. That explains why the main form's test only checks centres within a Manhattan distance of 2.

I'll put the rule in one helper, `DesktopCentre` in platform, which takes the window size and returns the position. Both forms then call `move(DesktopCentre(size()))` and drop their `QScreen` includes. Today's guard against a missing primary screen skips the move entirely. The helper needs some sensible result in that case, and I should check what it returns.

Both tests should assert the exact position from top-left plus the halved leftover space. That means 482×272 for the main form and 688×446 for the result-graph dialog.